The delay line's fractional read keeps a single interpolator memory. So when several taps read the same line in one pass, as a pitch shifter's two crossfaded voices do, each read disturbs the others and the voices smear together. Each tap needs to interpolate independently. Reads through the existing call should keep working as they do now.

Right now readFractional computes the allpass-style interpolation from the two neighbouring samples and previousOutput, which is a member of the line. It then writes the result back into previousOutput, with a 1.0e-25 offset that keeps the feedback term out of denormals. One line has exactly one interpolator state. If two taps at different delays read it per sample, each tap's output feeds into the other's next read, so the interpolator's feedback mixes signals from unrelated positions.

I'll move the body into a const overload that takes the state by reference from the caller. The old signature just forwards previousOutput, so single-tap users keep their behaviour. I prefer this to giving the line a fixed array of tap states, because the line shouldn't need to know how many readers it has. Edge cases to keep: length 0 still returns 0 without touching the state, and the denormal offset now applies to the caller's state too. A test should check two things. Two taps, each with its own state, must give the same output as two separate lines holding identical content. The old overload must match the explicit form used with previousOutput.